The printer and PDF benchmarks still build a whole Form1 with a BenchPlatform and drive it through reportMonth to get a month's data. That made sense when the printed page came from the window. Now the month page and the JSON printer take a plain month sheet computed straight from the calendar. The benchmarks should measure printing a computed month, with no window or platform setup. They should also build against the current header layout, since the RTF headers have moved.

Today BM_PrinterWholeYear creates a BenchPlatform from ORTALBA_SOURCE_DIR. Inside every timed iteration it then builds an app::Form1 for each of the twelve months and calls ortalba::reportMonth(form, 2026, month, 15) before monthJson. BM_MonthPdfPage does the same setup once and passes the resulting MonthReport to writeMonthPdf. The month page header now declares paintMonthPage and writeMonthPdf in terms of const app::MonthSheet&, so the old report path no longer matches those signatures. The calendar side also appears to compute feasts and saints through a DaySheet rather than querying the almanac directly, so the sheet is the natural input.

I'll replace both setups with app::sheetOf(year, month, day). The whole-year loop becomes twelve calls of monthJson(sheetOf(2026, month, 15)), and the PDF case computes one sheet for August outside the loop and hands it to writeMonthPdf with kAugust. I could keep a platform around to stay close to how the window prints, but the point of separating the sheet from the form is that printing no longer depends on widget state. The benchmark should then time the computation and output, not window construction. One consequence is that the whole-year numbers will drop and are not comparable with earlier runs. The PDF benchmark still excludes sheet computation from its loop, as it did before.

The includes follow the new layout. bench_platform.h goes, and app/month_sheet.h comes in. The RTF text document header now lives directly under app/platform, and the RTF document header under rtf/. I'll also move QTemporaryDir up with the other Qt headers. printer.h stays included, presumably still for monthJson, though I should confirm that it now takes a sheet. It is still worth checking that nothing else in the benchmark target links against BenchPlatform, and whether that helper can be dropped. A test should pin down that monthJson of sheetOf gives the same JSON the report path did for a sample month.